Input refusals use different wording for the same rule depending on which page checks them. The down-payment/price calculator says an amount "cannot be larger than 999,999,999,999.99", while the shared checks phrase it differently. Every page should refuse an oversized amount with one consistent message, and the tests should expect it.

The closing-cost calculator has its own local RequireAmount. It refuses a negative value and then throws "<caption> cannot be larger than 999,999,999,999.99." for anything above kMaxAmount. It also keeps private copies of kMaxYears and kMaxAmount. The shared limits header now states one wording per rule, "Loan Amount must be no larger than 999,999,999,999.99.", so this calculator is the odd one out. I am switching it to the shared CheckAmount and CheckYears. While there, I am applying CheckAmount to the income, debt, taxes, insurance, association fee and each closing fee, which were not range-checked before.

In this test file, the refused cases that push Purchase Price and Loan Amount to 1e12 therefore have to expect the new message text. The negative-amount cases keep "cannot be negative.", which matches the shared wording. The down-payment-above-price case keeps its own check and message. The tests should pin the exact strings, so any drift between pages shows up.